The config and passphrase commands in the session layer still report failures as bare reply text, while other session code now reports failures as a structured application error. Loading the saved config, getting the current config, loading a bucket's saved passphrase and updating the config should report their failures the same way as that other code. The reply texts must not change, and neither may the null replies for "nothing saved" or "not connected". The point is one consistent error shape across the commands, so that callers and tests handle every command the same way.

Today load_saved_config, get_current_config, load_saved_passphrase and update_config return CommandResult. On failure they return std::unexpected wrapping a string. That string is the display text of the config load error, "Keychain error: " plus the keychain's message, or whatever save_config_update reported. Other session code has moved to returning store::AppError built with refusal(...), for example the salt and passphrase-marker helpers. These four commands are now the inconsistent ones, so I switch them to CommandOutcome and build every failure with refusal. The texts stay byte for byte the same.

update_config needs the most care. It currently unwraps save_config_update with VARNHOLT_TRY. That macro probably propagates the error in the string form the function returns, and that no longer fits a CommandOutcome. save_config_update itself keeps returning std::expected<ConfigUpdate, std::string>, because the tests check its error text directly. So I drop the macro at this call site. I test the result, turn the error into a refusal, and then read the fields through the expected (applied->display_name and so on) inside the with_write_access lambda. The lambda's return type becomes CommandOutcome too. I assume with_write_access passes through whatever the callback returns, but that still needs checking. I leave the rest alone: the null reply when no Connection is in the slot, the empty workspace directory falling back to util::varnholt_dir() or ".varnholt", and is_indefinite.

The edge cases stay as they are. load_saved_passphrase still answers null for the secret key's own account and null when the keychain has no entry. Only a failed keychain read becomes a refusal. load_saved_config still answers null when no file exists. get_current_config just forwards.

The header declarations have to change to match, and the comment should say the error carries the reply text. Callers that dispatch these commands probably have to take CommandOutcome now, and they need a look. In the tests I wrap each call in to_reply, so the existing string comparisons still hold. The tests should pin down that "Keychain error: keyring is locked" and "Serialization error: missing field `secret_key`" come through unchanged, that a missing config gives null, and that update_config still gives null both without a connection and after patching a live one.